The splash-progress and stuck-window failsafe tasks each keep a runtime task occupied for their whole lifetime. They block in sleeps that span seconds, and the failsafe waits through two tier delays. These long-running timers should become cooperative tasks that yield while they wait, so they stop holding a blocked task for their lifetime. The tests that drive them should keep passing.

Today run_stuck_window_failsafe and run_splash_progress are plain void functions. Callers wrap them in lambdas and hand those to runtime().spawn, and inside they call runtime.sleep_for / sleep_until directly, which blocks. I am turning both into platform::Task<> coroutines that co_await the sleeps and co_return at the early exits. That includes the offline skip in tier 2 and the page-loaded checks. The absolute-deadline logic in splash progress stays as it is, since sleep_until still takes start + step.offset. I am not wrapping a blocking body in a worker, because that would still hold a task per timer.

Once the functions return a Task, spawn can take the coroutine itself, so the capturing lambdas go away. That applies in setup_app and in this test file's start() and the no-NetworkState test. Elsewhere, a listener that paused via sleep_for probably needs a pass_time on the fake runtime. A check on live_tasks likely becomes pending_entries. The tests should still pin down tier timing under advance(40s), the single eval on reload, and that exactly one splash progress event is sent.